The test fixture that writes the simulated bench's STENDO.INI builds the file by hand, copying the format that the bench simulator's calibration writer also assembles on its own. If either copy of the layout changes, the test station and the real bench disagree. Both should produce the file the same way from one source.

Right now StationOperator writes STENDO.INI as "1\r\n0\r\n" followed by sim::CalibrationFileValues({}, sim::kBenchTesterNumber). WriteCalibration in the bench simulator builds the same text from the serve port, the same zero line, and the same tester number. The format (port, a zero on the two lines nobody reads, then the values) therefore lives in two places, and the fixture's comment pins the tester number as 17 by hand. I want one helper in the sim namespace, BenchCalibrationFile(config, port), declared next to CalibrationFileValues and documented there. It always uses kBenchTesterNumber, so callers cannot pass a different one.

WriteCalibration then just calls the helper with arguments.config and arguments.serve.port and loses its local comment. The fixture calls it with a default config and port 1, which keeps the bytes it writes today. A test should check that the helper's output starts with the port and "\r\n0\r\n", and that the fixture's file is unchanged.